When an Envelope is destroyed, its flights can outlive the store mappings they hold values in. The mappings are torn down first, and the flights are then destroyed holding pointers into freed memory. Assigning one Envelope over another risks the same thing. Destruction and copying should never leave a flight pointing into a mapping that is already gone.

Today Envelope declares flights_ before memory_ and memories_. Members are destroyed in reverse order of declaration, so memories_ (the shared StoreMemory mappings the flights keep values in) is released first. flights_ is destroyed after it, and its EnvelopeFlight destructors may still touch that memory. The comment on memories_ already says none of them should go before its flights, but the declaration order contradicts it. The fix is to move flights_ below memories_, so the flights die first. I will say that in the comment.

The implicit copy and move assignment operators are a second path to the same fault. They assign member by member in declaration order, so memories_ would be overwritten, and the old mappings dropped, before flights_ is replaced. I will delete both assignment operators rather than write a careful custom one, because nothing appears to need assignment. I will keep copy and move construction defaulted, since construction has no old state to drop. Callers that assign Envelopes, if any exist, still need a look.

A test should build an Envelope whose flights live in a StoreMemory held only by memories_, then destroy the Envelope under a sanitizer and check that nothing is used after it is freed.